Call answers that reach the page as an envelope (errors and non-text results) are handed to the script engine as UTF-8 JSON. When such a text holds even one character beyond ASCII, the engine cannot keep and copy it at one byte per character, which costs memory and time on large replies. Before these envelopes go to the page, I want them rewritten so that they are pure ASCII but parse to exactly the same value. Text that is already ASCII should pass through with no extra copy. Stray ill-formed bytes should become U+FFFD and must not break the JSON.

Today the JSON writers in this file produce compact text and copy every character beyond ASCII through as raw UTF-8. append_json_string escapes only what JSON requires, in lower-case hex. It already scans eight bytes at a time and uses the kHighs mask to skip runs that need nothing. The envelope therefore reaches the page with multi-byte sequences in it. The engine then has to hold the whole string in its wider form, even if only one accented letter appears in a long reply.

I do not want to change how envelopes are written in general, because the Answer contract still says characters beyond ASCII are UTF-8. Only the hand-off to the page needs ASCII. So I am adding a separate pass, append_ascii_json, that takes finished JSON and rewrites it. Re-serialising through nlohmann with ensure_ascii would parse and rebuild the whole reply, which is exactly the cost I am trying to avoid. A byte-level pass is enough here. In valid JSON, bytes beyond ASCII can only occur inside strings, so replacing each one with a \u escape keeps the document well-formed and its value unchanged. The function reports whether it escaped anything and leaves `out` untouched when it did not. That lets the channel fall back to sending the payload as it is, without a copy.

For speed I reuse the word-at-a-time idea. first_beyond_ascii jumps over clean eight-byte words using kHighs, then finishes the search byte by byte. Each ASCII run is appended in one piece. decode_sequence handles one sequence at a time and is strict. It accepts only the lead bytes C2–DF, E0–EF and F0–F4, and it requires every continuation byte to be present and to have the 10xxxxxx form. It rejects overlong forms (using the least code point for each length), values above U+10FFFF, and surrogates. A rejected sequence yields U+FFFD and advances by one byte, so every bad byte becomes its own \ufffd and the scan resynchronises on the next byte. Code points above U+FFFF are written as a surrogate pair, because JSON \u escapes hold only sixteen bits. The hex digits are lower case, to match append_json_string.

On the caller's side, InvokeChannel::reply_value should use the ASCII text for envelopes and keep the raw payload otherwise. The declaration in the header needs a comment that states this contract.

The tests should pin down the following. Already-ASCII JSON, including existing \u escapes, returns false and appends nothing. Two-byte, three-byte and four-byte characters, the last as a surrogate pair, come out as the expected escapes and parse back to the same value. A non-ASCII byte is found both inside an eight-byte word and in the tail shorter than a word. Ill-formed input yields one \ufffd per offending byte: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E4 B8.